The rider board on the venue screens shows the current and upcoming starters, but riders and spectators have no quick way to follow the same information on their phones. The board should be able to show a scannable code that points to the live results page, once a URL for that page is set. The code belongs in a bottom corner and must not cover the list of following starters or the pause bands. When no URL is set, the board should look exactly as it does today.

RiderBoard::paintEvent draws the title, an optional notice, the current starter and then the list in content.following. Each following entry gets a line rect running from margin to w - margin. Pause entries also get a background band across the full width, from 0 to w. Nothing reserves a corner, so anything drawn in the bottom right would end up under the last lines or collide with them. I'm giving the board a setter for the live URL. It stores the URL, encodes it once with QrCode::encode and calls update() only when the value actually changes, so repeated calls with the same feed value cost nothing. The painting itself goes through a small shared qrpainter helper, which keeps module rendering out of this class.

The placement comes from a single helper, qrArea(). It returns an empty rect when there is no code. Otherwise it returns a square whose side is the smaller of a quarter of the height and a quarter of the width, sitting a margin of at least 4 pixels in from the bottom-right corner. paintEvent calls it once, right after the title, and uses the resulting rect both to draw the code and to narrow the layout. Each following line then ends at qr.left() - margin, and each pause band ends at qr.left() - margin / 2. I'm shrinking every line instead of only the ones that overlap vertically because it is simpler and keeps the columns consistent. Even so, the time, number and name columns should be checked against the narrower width on small boards.

Edge cases: an empty or unset URL must give an empty m_qr so that qrArea() is empty and the board is laid out exactly as before. I should also check what QrCode::encode returns for an empty URL. The code is drawn before the "not shown" branch, so it stays visible when no content is displayed. A test should pin down that qrArea() is empty without a URL, and that it is square and inside the widget once a URL is set.